Indexes on volatile tables need better test coverage. An index created on the fly for a sort order, on a memory table or a temporary table, must stay correctly ordered when rows are appended or deleted afterwards. When a temporary table's index grows past the memory share of its page store, its pages should spill to a temporary file, unless the table was opened without temporary files. Today the spill test only proves this by allocating pages by hand. It should show that a real index growing under real data behaves this way, and that it keeps its order.

The shared fixture, `Work`, builds a table of ID, Call, Notes memo and Data zlib BLOB, but its `TVLMIndexDefs` is empty. No index ever grows with the data. The test `WithoutTemporaryFilesNothingReachesTheTemporaryFolder` therefore cannot check page spilling through normal use. Instead it takes the table's lock guard, asks the `TVLMPageManager` for ten new pages, commits them, and then only checks whether the record store has a file stream. That shows the page manager can spill in isolation. It does not show that an index on a busy temporary table ends up in the right place, or that it is still ordered once it has moved.

My plan is to give `Work` a real index, ByCall on Call, and drop the hand-built pages. After the test adds 3001 rows with large memo and BLOB values, the index should have outgrown the memory share of its own accord. I can then check two things directly. The record store and the `TVLMTemporaryPageManager` should each have a file stream exactly when `WithoutFiles` is false. An order check over the table for the session should come back empty. The later count of created files, at least three when files are allowed and zero otherwise, then refers to spilling that really happened. Indexing Call in `Work` should be cheap for the other tests that use the fixture, but I still need to check that none of them relies on the table having no index.

I also want a separate test for indexes made on demand. It runs against both `EngineKind::Memory` and `EngineKind::Temporary`. It creates a Log table with a ByCall index and appends four modes. It then calls `GetIndexForFields` on MODE with DESC and CASE options, which must report that it created a new index, and switches the cursor to that index. After that it appends a fifth row, PSK. The point is that rows added after the index exists still land in their sorted position, not at the end.

For the memory engine, the test also locates the WFT8 row through Call and deletes it, so a removal under the new index is covered too. The temporary engine gets no delete. I would rather keep this test about ordering than mix in the rules about which changes a temporary table accepts, which an earlier test already covers. The expected column is descending and case-sensitive: SSB, RTTY, PSK, CW for memory, and SSB, RTTY, PSK, FT8, CW for temporary. Each failure message except the one on the Locate check carries the engine name so the loop shows which engine broke.

Some edge cases matter here. The ad-hoc index must start from the rows already in the table and then take in later changes. Its order must survive the deletion of a row in the middle. The index in `Work` has to survive being moved out of memory. Reading the Mode column through the active index checks the order as a user sees it. A separate index order check inspects the structure itself, which catches corruption that a single scan might miss.

The order check helper and the page manager's `GetFileStream` accessor need to exist and be reachable from the tests. If they are not there yet they have to be added. The rest of the test file should keep using `Work` unchanged apart from the comment that now mentions the Call index.